Slots and transponders only record whether they are horizontal. That cannot say whether a transponder is circular. The built-in satellite data contains circular transponders alongside linear ones. Slots should carry the real polarisation (H, V, L or R), so that circular transponders read back as themselves instead of collapsing to horizontal or vertical.

Right now this test checks the decoded band slots with a boolean. It asserts that the Astra 19.2E slot is not horizontal and that the Astra 28.2E slot at index 22 is. Elsewhere the data is being moved to a polarisation value with letters H, V, L and R. L is received as horizontal and R as vertical, and anything unrecognised falls back to V. Records read back from code words now carry their transponder's polarisation. A boolean on the slot would lose L and R, so the slot should hold the polarisation itself rather than a derived flag.

In this test I'll compare against Polarisation::V for the Astra slot and Polarisation::H for the second slot. The expectations stay equivalent to the old boolean ones for linear transponders. The other assertions on high band, assignment and problems stay as they are. The slot type probably needs its field renamed and its fill-in code adjusted. Any other users of the horizontal flag still need a look.